The stitching listing prints only text tables, one page per pier. The tie-rod and column-hooping printouts already draw a chart for each row. Stitching should do the same: one chart per pier, with a title naming the pier.

With the hot-stitching sample, each pier's table of 42 result lines fills its page. That leaves no room below it, so the chart should take the next page, before the next pier's page, without overlapping anything. The plain-text output must stay the listing alone, one page per pier.

Today stampaDatiRisultati for stitching writes one page per pier. With three hot piers the printer ends on page 3, pier 2's results title is on page 2, and the line after pier 1's 42 result lines is on page 2. Each pier's data and results take its whole page. For tie rods the chart fits under the table, but here it cannot.

I considered squeezing the chart under the table or shrinking it. That would either overlap the last result lines or make it unreadable. So when the table fills the page, the chart gets a page of its own, placed right after its pier, and the next pier starts on the page after that.

The plain-text rendering must not change. The chart page adds nothing to the text, so the text still has exactly two form feeds for three piers. That means the drawing-only page must not emit a text page break, which is the edge case to watch. The existing column checks on result lines (temperature at column 11, side at column 18, sign placement of the elongation) should keep passing unchanged.

The test should pin down:
- the printer ends on page 6;
- the text holds two form feeds;
- the drawing-defect check finds nothing wrong;
- for each pier, the even page 2×pier has the chart title with that pier's number as its first label, at height 800;
- the odd table page carries no labels;
- pier 2's results title, and the line after pier 1's 42 results, both move to page 3.